The speaker icon pictures are written out as thirty nearly identical registration blocks: ten speaker sets, each repeated for the normal, hovered and checked looks. Each block differs only in file name, size, angle, dome flag, look and sometimes a scale. This makes the file long and easy to get wrong, since a typo in one angle or name is hard to spot. Adding a new set or a new look means copying several more blocks. I want the same thirty PNGs, with the same names, sizes and drawing, produced from a compact description of the sets.

Right now every speaker picture has its own ICONSGEN_PICTURE block calling drawSet with a hard-coded angle, dome flag, Look value and, for the two subwoofer sets, a 0.78 scale. Upright sets are 29 x 41 and face left (-90) or right (90). Lying sets are 41 x 29 and face up (0), down (180), or down to one side (-135 and 135). The file names follow a strict pattern: "icon/" plus a stem, plus an optional "_hover" or "_check", plus "_horn.png". The content is fully regular, but it is spelled out by hand thirty times.

The cause is that the macro registers exactly one picture per use, with a literal path and a body. It cannot iterate, so every variation becomes a separate block. I will describe the ten sets in a constexpr table of stem, width, height, angle, dome and scale, with scale 1.0 for all but the subwoofers. A small table of the three looks pairs each infix with its Look value. Then I loop over both and register each combination through iconsgen::add, passing the built path, the size and a lambda that captures the set and look by value and calls drawSet. The macro probably expands to that same add call behind a static initializer. I mirror it with an immediately invoked lambda that initializes a namespace-scope bool marked [[maybe_unused]]. I expect registration timing to match the macro's, but I still want to confirm the registry itself cannot be hit before it is constructed.

I considered a helper macro that expands to three ICONSGEN_PICTURE uses per set. It would cut the repetition to ten lines, but it still needs string-literal pasting for the paths and keeps the parameters scattered. A data table is easier to read and to extend. For example, adding a fourth look becomes one entry. The blank label pictures below stay on the macro, since they are genuinely one-offs.

The risky edge is the path lifetime. I build it as a std::string and pass path.c_str() to add, and that string dies at the end of each iteration. I still need to check that iconsgen::add copies the name, for instance into a QString, rather than keeping the pointer. If it keeps the pointer, the strings have to outlive the loop. The lambda captures set and look by copy, so no reference to loop variables escapes. I also need to check that add accepts a callable with the signature (QPainter&, int, int), which is what I pass. The drawing must use the w and h it receives, as the old bodies used width and height, so no size is baked in twice. The order of the infix matters: it sits between the stem and "_horn", which gives "left_high_hover_horn.png" and not a variant with the infix at the end.

Beyond this file, <string> has to be included here. If iconsgen::add is not yet a public entry point next to the macro, the header needs a look to make sure it is declared, and probably nothing else changes. Any list of expected outputs, such as a resource file, should stay the same because the names are identical.

A test should pin down that exactly these thirty paths are registered, each with the right size: 29 x 41 for the left and right sets, 41 x 29 for the rest. Ideally it also checks that each rendered image matches what the per-block version produced, so that a wrong angle, dome flag or missing 0.78 scale in the table shows up at once.